The phase rotation still takes the sine and cosine one point at a time through the C library's sincosf. That call keeps the loop from running in the vector units, so the rotation is slower than it needs to be. The sine and cosine should vectorize along with the rest of the rotation while staying accurate to single precision over one turn.

Right now rotate_piece works in short runs. It reduces each phase to one turn in double, casts it to float, then calls ::sincosf for each point before doing the rotation. The reduction and the rotation vectorize, but the opaque library call per element blocks the compiler, so the trig stays scalar. Since the argument is already within one turn and only float precision is needed, I can use a small inline sine/cosine that writes through references (phase_sincos) and that the compiler can vectorize inside the loop. I prefer this to something like a vector math library or intrinsics because it stays portable and matches how the loop is already written. I will update the comment above the function to say the sine and cosine now run in the vector units too.

The test that rebuilds the score point by point has to call the same routine, or the two results will drift apart. A new test should check the routine against double-precision sin and cos over [-π, π], with an error bound around 2.5e-7. It should also check exactly 0 and 1 at zero, and sine near 1 at π/2 and cosine near -1 at -π.